Tests that set process-wide globals such as g_FrameTime put them back by hand, and they do it unevenly. Some reset the value to 0 and some restore a saved value. If an assertion aborts a test or a line is missed, the reset is skipped and the wrong value leaks into later tests. Every test should leave these globals exactly as it found them, whatever happens inside it.

In this file, two track tests write g_FrameTime directly and then set it to 0 by hand afterwards. The first sets it to 0.25 around one Update call. The second sets it to 0.5, later to 5, and zeroes it after the last Update. That reset only runs if control reaches it. It also assumes the value before the test was 0, which may not hold. The same pattern runs through the other suites, some of which save and restore the value themselves.

I'll use the shared RAII guard that other suites are adopting. It saves the global on construction, optionally sets a new value, and restores the saved value on destruction. In the first test the guard replaces both the assignment and the reset. In the second, the guard sets 0.5. The later assignment of 5 can stay a plain write, because the guard still restores the original value at scope end. That means the trailing zeroing can go. A useful check is that g_FrameTime after a test equals what it was before, even when it was not 0 and even when an ASSERT returns early.